The main window's Memos, Experience and Tips commands do nothing: the menu items exist, but no dialog opens. Memos that fall due are never brought up when the program starts. The tips are not offered at start either, even when the keeper has asked for them. The main window should open the memo manager and the experience measure from their commands, and show the tips from the Tips command. At startup it should remind the keeper of any memo due today and show the tips once, when that is wanted.

Today CMainFrame::brancherCommandes wires Documentation, APropos and the toolbar toggles, but nothing for CCommande::Memos, Experience or Astuces. apresDemarrage and astucesAuDemarrage are both empty bodies, so the startup hooks exist but do no work. The dialogs now exist in the tools folder: CDialogueMemos and CExperience, which both take the persistent data, the platform and the clock; a tips dialog; and CRappelMemo, whose static montrer returns a CReponseRappel for one memo. So the main window only needs to include their headers and connect them.

For Memos and Experience I build each dialog on the stack inside a lambda and call exec. They are modal and take their state from persistant_, so there is no point keeping them alive. Tips go through a new private member, montrerAstuces, because both the command and astucesAuDemarrage need it. It sets persistant_.astucesMontrees, so the startup hook shows the tips at most once, and astucesAuDemarrage checks that flag together with astucesAuDemarrage being non-zero.

The tips dialog wants a seed. I derive it from horloge_.maintenant(), converting the date plus hours, minutes and seconds to a count since the epoch and narrowing it to unsigned. Truncation is fine for a seed. Taking it from the injected clock, not a random device, keeps it reproducible under a fake clock. The tips file is cheminDonnees_ + "Tips.dat".

In apresDemarrage I pass persistant_.memos and today's date to rappelerMemos, with a callback that opens CRappelMemo::montrer. The due-date logic then stays in the core, where it can be tested without widgets.

Tests should pin down two things. astucesAuDemarrage must skip when the tips were already shown or the option is zero. A second call must be a no-op after the first. The header needs the montrerAstuces declaration, and the code probably needs <chrono> reachable.